The command line has no way to frame a photo. A user who wants a month's photo, or the cover photo, centred on a point or cropped tighter has to open the Studio to do it. The CLI should let each month's photo and the cover's be given a focus point and a zoom, so that scripted calendars come out framed as intended.

The header already declares readers for options such as the name width, the picture fit and millimetres. I am adding two more, ReadFocus and ReadZoom. Each returns a small PlaceFraming that holds the place (a month from 1, or 0 for "cover") and a PictureFraming in which only the given part is set. Keeping a place and a partial framing together lets SpecFrom merge --focus and --zoom for the same month field by field, with no second copy of the parsing. The digit-and-point check inside ReadMillimetres becomes a shared Decimal helper, so signs, exponents, "inf" and "nan" are refused everywhere. X and Y run from 0 to 1, zoom from 1 to kMostZoom, and MONTH runs from 1 to kMostMonths or "cover" in any case.

Elsewhere, a place past the calendar's count is rejected. Month framing only applies to the wall style. A framing for a printed place that has no photo gets cleared with a warning. Tests should pin down accepted and rejected forms, that "Cover" maps to 0, that focus comes with zoom 1, and that zoom comes with no focus.